The status texts and the error message that the CSV listing step shows are fixed Japanese literals. They never pass through Qt's translation machinery, so a user running with a translation loaded still sees Japanese here. This covers writing the CSV file, failing to write it, failing to write the contents list, and merging with the previous run's CSV. The save and restore windows are being made translatable, and this step should match them so that a localized build shows one language throughout. With no translation installed, the text must stay exactly as it is today. The log records written here should keep their current wording.

Today `OutCsvList`, `OutSumList` and `MergeCsv` build every user-facing string with `QStringLiteral`. That covers `progress.status` while the CSV is being written, its " ..... 終了" ending, the "... 処理中" and "... 終了" pieces of the merge status, and the "内容の一覧を書けませんでした" note added to the status when the contents list fails. It also covers the text of the failure message box in `OutCsvList`. None of these can be extracted or looked up, so they stay Japanese whatever translator is loaded.

For plain status strings I'll use `QCoreApplication::translate` with one context, "CsvListing", and keep the Japanese source text unchanged. That way lupdate can pick them up, and an untranslated build is byte-for-byte the same as now. The failure message in `OutCsvList` is different, because it goes into `m.ui.MsgBox` and is also joined into the status. The neighbouring code in the save and restore windows now carries such texts in the words type built by `TrWords`, which keeps the source wording and the shown wording side by side. I'll do the same here so the message box gets both forms, and the status line takes `message.Shown()`. That `MsgBox` accepts this type is probably already true, since `Warn` is given it elsewhere, but I still need to confirm it. The `m.WriteLog` call in `OutSumList` keeps its `QStringLiteral`, because the log should stay in the source language for whoever reads it later.

The status texts are built by joining fragments: a heading plus " ..... 終了", or plus "... 処理中" / "... 終了". The elapsed-time text in the save window was folded into one pattern with %1 and %2 placeholders, and I could do the same here. But these headings also stand alone, for example "CSVファイルの出力" on its own and in the failure status. So I'll translate each fragment separately under the same context and keep the join. This keeps the number of distinct source strings small, with the known cost that a translator cannot reorder the pieces. The file also needs `QCoreApplication` and the words helper available; I still need to check whether they already come in through existing includes.

A test should pin down four things. With no translator installed, each status string and the failure text come out identical to the current literals. The failure message handed to `MsgBox` keeps the save-file path, a carriage return and the source text. The log line written by `OutSumList` is unchanged. And when a test translator for the "CsvListing" context is installed, the status shows the translated fragments while the path part stays as given.